The `deps list` subcommand prints each dependency entry only as an identifier, a space, and an escaped path. Scripts that consume this output have to parse that format and undo the escaping. Other commands in the tool are getting a `--json` option that writes one JSON object per line, and `deps list` should offer the same choice, giving each entry's cad_id and path. The plain output stays the default. The path check in `deps add`, which today makes a direct Windows call, should use the shared text-validity helper.

Today `list` loads the document into `vtuDependencyManager` and loops over `manager.entries()`, printing `%u %s` with the path passed through `escaped`. After the loop it runs `check_read_whole` and `end_load_dependencies`. `DepsOptions` has no way to request another format. Since `path free`, `tolerance`, `ps` and `access` are each gaining a `json` field and an `add_json_flag` call, I'll do the same here. I add `bool json = false` to `DepsOptions` and register the flag on `list_command`. Inside the loop I branch: `JsonLine().number("cad_id", …).text("path", …).write("deps list")`, or the existing printf. The text output, the read check and the end-load step stay as they are. Each entry becomes its own line, so an empty document prints nothing in either mode. The raw path goes to `JsonLine`, not the escaped form, because I assume the JSON writer does its own string escaping. That needs a look in json_line.h.

`check_path` calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` to reject paths that aren't valid in the code page. I'll switch it to `valid_text(path)`. That is probably the same ACP check, now living with the JSON code, since the JSON writer needs it too. I have to confirm it behaves the same on an empty string, because the current call returns 0 for size 0 and so rejects it. Once that call is gone, the platform/text.h include is no longer needed here, and json_line.h replaces it.

Tests should cover several things. `deps list --json` on a document with several entries should give one object per line with the numeric cad_id and the exact path, including any character that needs escaping. The default output should stay unchanged. `deps add` should still reject a path with invalid bytes, using the same message.